The screenshot test for the application window only looks right on one kind of screen, and it checks too little. It draws the main window at fixed sizes of 1600 by 1000 and then 1024 by 700, whatever the screen really is. The settings sheet, filter editor and log-sample dialog are only saved as pictures. On a small screen the settings tabs can hide behind scroll arrows, filter-editor headings can be cut off, and a dialog can be narrower than its title. The test should size the main window to the screen it runs on and keep pictures apart per screen. It should also assert that the windows fill the client area and that the dialogs show their tabs, headings and titles in full.

Right now TheMainWindowAfterACalculationAtRealLevels resizes the main frame to 1600 by 1000, opens and calculates, and then loops over two hard-coded sizes. At each size it saves the main window, switches to four windows, saves again and switches back. The second test saves the settings sheet, the filter editor and the log-sample dialog as screenshot_settings.png and similar names. Neither test asserts anything about layout, even though the header comment claims the tests check that the layout fills the window and the dialogs are as large as their contents.

The fixed sizes are the root problem. The window opens maximized, so the realistic size is whatever the screen offers. I'll read the primary screen's availableGeometry and tag each picture with it. CTest can then run the same binary on 1600 by 1000 and 1024 by 700 screens, and the pictures won't overwrite one another. Looping over sizes inside one process can't reproduce a small screen, because the dialogs size themselves against the real screen. So the screen has to be what varies, and the window size follows from it. Keeping a loop would also leave a 1024-wide main window on a 1600-wide screen while the dialogs behaved as on a large screen. The resulting pictures would be misleading.

For the main window I'll compare the MDI children with GetMDIClientRect. The filter child's bottom plus one should equal the client bottom, and the response child's width should equal the client right. The plus one is there because QRect::bottom is inclusive while the CRect bottom is exclusive. Then I'll switch to four windows and save once more. The old switch back to speaker response and filters was only needed to restart the loop, so it goes.

For the settings sheet, the new KeepTitleVisible and ShowEveryTab calls in CSettings should keep all eight tabs in one row where there's room. On a screen at least 1024 wide, the last tab's tabRect right edge must stay within the tab bar width. On a narrower screen the arrows are legitimate, so there I only expect usesScrollButtons to be true. I'm not asserting exact widths, because fonts differ between machines.

For the filter editor, CFilterEditGrid gets a sizeHint that gives every column the widest heading's advance plus some padding. That way the equal shares laid out by LayoutColumns should fit every heading. The test finds the grid inside the mini frame and checks each columnWidth against the fontMetrics advance of its row-zero heading. It streams the heading text into the failure message so the culprit is named. This depends on the mini frame honouring the grid's hint, which probably still needs a look on the small screen. For the log-sample dialog I'll compare its width with the bold application font's advance of the window title. Bold is only an approximation of how a title bar draws, but it's a conservative one.

I'll rename the second test to say what it now asserts. I'll also rewrite the header comment to describe screen-sized windows, the per-screen file names and the actual checks. QScreen and the FilterEditGrid header have to be included. I'll keep ScreenSize and ScreenTag as small static helpers in the fixture so both tests name their files the same way.